Public channels can already be searched from the command line, which pages through a channel's preview pages for the keyword and lists every share link it finds. The window's search cannot do this. When the channel source is on, the window should search each chosen channel beside the sites, using the keyword in the keyword box. Each channel should get its own row in the outcome table, its links should be numbered in with the sites' rows, and the filter should come back once the search ends. An error in one channel should end only that channel's search.

Today the worker file has one entry point, runSearchWorker. It sets up a RunningWorker and seeds a SiteOutcome from the slot's table. It then runs searchSite inside a try block. On an exception it marks the outcome aborted with the error's text, writes it to the slot, and calls endAfterError so the filter is usable again. Channel paging exists only on the command line, in pageThroughChannel, and that code is being moved into a shared channel_results header. It will offer fetchChannelBody, readChannelResults, judgeChannel and channelPageCap. The window's dispatch will start one worker per channel through a new runChannelWorker, so this file has to supply it.

I want the channel worker to follow the same rules as a site worker: one outcome, one set of error handling, and end steps that always run. Copying the try/catch body would give two copies that drift apart. Instead I'll put the shared frame into a file-local template, runWorker, which takes a callable that fills the outcome. runSearchWorker and runChannelWorker then become one-line wrappers around it. I'm choosing a template over std::function because there is no need to type-erase it, and the wrappers' lambdas capture everything by reference, which is fine since runWorker runs synchronously.

searchChannel does the paging. It fetches the newest page without holding session.resultLock, so the first network wait doesn't block other workers. After that it takes the lock and keeps it for the rest of the work: appending rows, fetching older pages, judging, and the end steps. This matches the header comment, which says the channel worker uses the same lock as a site worker, and it keeps row numbering contiguous per channel. The cost is that fetches of older pages happen while the lock is held, and other workers will wait for them. The channel cap keeps that wait bounded. fetchChannel builds the request from the session's channelHost and limits, reads the keyword from 编辑框1, and passes the `before` cursor. It sets no proxy, unlike the command line, which probably needs a look later.

A few edge cases. I copy olderBefore and previewPage out of the page before moving it into the pager, because the pager takes the page by move. The outcome's rows field is updated only when take accepts the page, but the outcome is written to the slot after every page so the table shows progress. When goesOn is false, judgeChannel decides the end: a preview page with no message counts as a normal end, while a page that isn't a preview page is counted as unreadable. Once the loop stops, the final outcome is written and endSteps runs.

Tests should check several things. Rows from a channel worker are appended with session numbering. An exception during the first fetch marks only that channel as aborted, and endAfterError restores the filter. Paging stops at channelPageCap, or when olderBefore is absent. A page that isn't a preview page ends as unreadable, while a preview page with no messages ends normally.